When a new game starts and the word comes from a large photo folder, nothing tells the player the game is waiting while the folder is read. The message bar should say the photo folder is being read, rather than showing hint text for a word that doesn't exist yet.

Right now, when getaword goes down the photo path, it clears theword, sets m_resolving and calls words::photoListingLater. The callback clears m_resolving and hands over the word. During that wait, messageBarText still switches on gHINTTYPE and shows hint titles or "not available" text for a word that hasn't been picked. m_resolving is the wrong thing to test here. It also covers ordinary guess resolution, so the bar would lie at those times too. So I'll give Game its own m_readingPhotoFolder flag with a const accessor, isReadingPhotoFolder.

The flag is set next to m_resolving before the listing is requested and cleared in the callback, before the quitting() check, so it never stays set. If the game object is gone (expired weak_ptr), the callback returns early, but nothing can read the flag by then. The message bar checks the flag before gHINTTYPE. A test should show the reading message while the listing is pending and normal hint text once the word arrives.